The preferences window can be resized by the user, even though each pane is laid out for one exact size. The window should stay fixed at the current pane's size: on first show, after switching panes, and once the cross-fade ends. That way a pane never ends up stretched or clipped.

Right now NJPrefsWindowController only calls setGeometry on the window when it shows a view without animation. The cross-fade animates the size but does not constrain it afterwards. The size is set but never locked, so the window manager keeps offering resize handles. I plan to add one helper that resets the minimum and maximum, applies the frame and then fixes the size. I will use it both on the direct-show path and in animationDidEnd. The order matters. If I did not lift the limits before calling setGeometry, the old limits would clamp the new frame. For the same reason, crossFadeView has to lift the limits before the fade starts, or the animation could not change the height.

The tests should check that the minimum and maximum sizes are equal on first show. After a toggle, both should equal the window's size. The existing checks on width, height and keeping the top edge should still pass. I have not checked whether a fade that is interrupted and stopped leaves the window unlocked. That probably depends on whether stop() still reaches animationDidEnd, and it needs a look.